More game benchmarks are coming: a fresh-process first load, and whole frames of the playing screen. Each of them needs to find the game folder holding the generated content, and this benchmark keeps its own private copy of that lookup. The folder search should be defined once and shared by every game benchmark, so that they cannot drift apart.

Today this benchmark file has its own EnterGameFolder in its anonymous namespace. It checks whether z.xml sits in the working directory. If not, it reads /proc/self/exe, goes up two folders, looks in the game folder beside them, and changes into it when z.xml is there. BM_WorldLoadAll skips with "no game folder with the default content" when that fails. The fresh-process and frame benchmarks need the same lookup, and the frame benchmarks also need a scratch copy of the folder so save files stay out of the build. Copying the function a third time would let the copies drift, so I move it into a shared header in the qvbench namespace.

In that header I split the path lookup from the directory change, because the scratch-folder code needs the path without entering it. For this file I delete the local function and the fs alias, include the header, and call qvbench::EnterGameFolder. The behaviour should stay the same, both when the working directory already holds z.xml and when the folder beside the binary is used. A run from an unrelated directory should still skip with the same message. That skip case is worth pinning down.